After an exposure change, the stream's silence limit is narrowed to the new frame time on a fixed timer, whether or not the camera has sent anything since. The limit should only be worked out again once a frame after that point shows the camera is answering.

Today `changeExposure` widens the silence limit to the longer of the old and new exposure. It then starts the single-shot `QTimer` `m_silenceRefresh` for `changing` milliseconds, and its timeout calls `updateSilenceLimit()` on its own. That refresh runs blind. If the camera has not yet finished the frame under way, or is slow to answer, the limit probably drops to the new, shorter value with no frame to back it up. A silence check could then fire against a camera that is still mid-change. I want the refresh tied to evidence that the camera is answering.

So I am replacing the timer with a `QDeadlineTimer` that starts at Forever. `changeExposure` sets its remaining time to `changing`. In `showSignal`, the first frame that arrives after the deadline has expired resets the deadline to Forever, so the recompute happens once, and then calls `updateSilenceLimit()`. A new exposure change before that point simply moves the deadline. Frames that arrive before it leave the widened limit alone. If no frame comes at all, the limit stays wide. The timer's creation and connection go away from the constructor, the header gains the `<QDeadlineTimer>` include, and the comment on the member changes to match.

A test should pin down three things. A frame before the deadline does not refresh the limit. The first frame after it refreshes the limit exactly once. Later frames leave the limit alone.